The screenshot tests have no image of the transfer window after a transfer fails, when the error text stays on screen with a button to dismiss it. That state should be captured alongside the others so its look can be reviewed. The device screenshot test also has to keep building now that the editor's start options include a settings location.

Today ConnectionAndMainWindows saves the connection window and the main window in each output topology, and nothing else. The progress window only appears in TransferWindowDuringWrite, and only mid-write. To capture the failed state I drive the progress window directly from program.Progress() rather than making the simulator produce an error. ConnectionAndMainWindows runs without the simulator, since it sits outside the VELD23_SIM_PATH block, so a direct call lets the failure shot exist even when the simulator is not built. The steps are: set the port label, show the progress view, set the info text to the processor's "¡¡ERROR!! COMMAND NO VALID" line, and call TransferFailed so the dismiss button appears. Then I wait 50 ms like the other shots and save it as "transfer-window-failed". The inverted exclamation marks are written as \u00a1 escapes, which also puts non-ASCII text in the shot. The test should only require that Save succeeds.

EditorProgram::Options now has a second member, the settings path. TransferWindowDuringWrite builds it with brace initialisation, so I add an empty {} for that member. The device tests already do the same. An empty path probably means no saved settings are read, which keeps the screenshots independent of any ports remembered on the machine.